The source editor windows need several fixes to how they handle unsaved work and files on disk. Opening a file with bare line feeds rewrites it on disk, and it should not. Save silently overwrites a file that another window or program changed after it was opened. Changed bookmarks and breakpoints do not count as unsaved work when they are stored in the file. The "save changes?" question does not name the window or the file. A quit can ask the same window twice. Users should never lose work or have files written without being asked.

At present `query_close` just calls `may_discard_edits`, which tests only `m_source->modified()` and asks the kind's bare `modified_question`. Reading a source also calls `fix_line_endings`, which rewrites the file on disk. I want the CR LF conversion to happen on the bytes in the pane only, so that opening never writes. A window's modified state should also count marks when `marks_in_file()` is true. So I keep the marks and a file stamp (size, mtime, digest) from the last load or save and compare against them. The stamp is refreshed in `load_path`, `write_source` and `new_source`, with none for an untitled file.

Save checks the stamp before writing over its own file. If the file is gone or the window has no stamp, it writes without asking. Otherwise, if the stamp differs, it asks yes/no/cancel, and any answer but yes aborts the save. Because the stamp's size, mtime and digest are compared together, an mtime-only touch still looks like a change. The question gains the window name and the native path, or "UNTITLED". `window_name` is virtual so the Second BASIC editor can give its own name, and the default strips " - " from the caption prefix.

For quitting, `WindowRegistry` numbers each `query_close_all` round. A window that agreed in the current round records the round, its text and its marks. It is not asked again unless one of these changed, and round 0 never counts as agreed. Tests should pin down that the file on disk stays LF after opening, that no `_orig` copy is made, and the exact new question text.